The C++ sources are formatted inconsistently. Short one-statement functions take four lines, braced initializers have a space before the brace, and constructor initializer lists and long conditions wrap in different ways from file to file. We want one consistent style across the codebase so reviews stop carrying whitespace noise.

Today View::transformToSuperview and View::pointInside each spend four lines on a single return statement. convertRectFromView writes its default value as gfx::AffineTransform {} with a space before the brace. Other files have the same habits: one-liner accessors are expanded, and initializer lists in DimmingView, Label and ScrollView are broken one member per line. Trailing comments in a test view are not aligned, and wrapped boolean continuations are indented in different ways. None of this is a bug. It comes from inconsistent style, and every future edit reintroduces drift.

I am applying the formatter's rules uniformly: short functions go on one line, there is no space before a braced initializer, initializer lists are packed onto one line, and long expressions wrap to the column limit. I am not adjusting files by hand. Behaviour must not change. This file needs only those two collapses and the brace spacing, and nothing semantic moves. The test is a clean build with an unchanged test suite, plus a formatter check that reports no differences.